In the batch command-line code, a step's table entry goes by "spec" as both variable and member name, echoing StepSpec and ModifierSpec. Code like raw.spec->name reads poorly. Rename it consistently, across header, parser, help text and tests, without changing behaviour.

RawStep now carries a pointer named spec back to the StepSpec it was read from. Throughout the batch code, locals and parameters of type StepSpec are also called spec: in ReadStep, BelongsTo, WriteStep, HelpText, ParseCommandLine, FindModifier and the help test. Since the type names already end in Spec, expressions like spec.modifiers beside ModifierSpec blur what is the type and what is the instance. I will call the instance "definition" everywhere. Renaming the types instead would touch far more code and the table itself, so I leave them alone.

The member is public, so every step builder that reads raw.spec, such as Layout, must switch to raw.definition. I still need to search the whole project for remaining uses, because any I miss will fail to compile rather than misbehave. The parameter name in the FindModifier declaration has no effect on callers, but it should match the definition for consistency. No message text or output changes. The existing tests, including HelpNamesEveryStepAndModifier, should keep passing unchanged apart from the loop variable name, and that is all they need to confirm.